Text widths in the generated PDF documents don't reliably match what lands on the page, so columns can shift or overflow. The writers need one shared way to get a document font and measure a text's width in that font, so the layouts hold.

Right now the header only maps a Windows font name to its Liberation family with Pdf_Font_Family and gives the em height in tenths of a millimetre with Pdf_Em_Height. Each writer probably builds its own QFont from the family and measures text itself. That leaves kerning, hinting and the measuring device up to whoever builds the font, so widths can differ from the page. I'm adding Pdf_Font, which sets the served family, point size and bold, turns kerning off so letters don't move columns, and asks for no hinting. I'm also adding Pdf_Text_Advance, which measures the text with QFontMetricsF against a 1×1 QImage set to 10000 dots per metre. That is 254 dpi, one dot per tenth of a millimetre, the page's own unit, and the result is rounded up with qCeil. I prefer this to measuring on a screen-based metric, where the advances could differ from the ones drawn on the page.

The image is a function-local static, so it's built once. The writers that measure or build fonts inline still need a look so they switch to these helpers. A test should check that an empty string gives 0 and that a bold text is at least as wide as the same text in regular weight. It should also check that a known string at 10 points returns a stable whole number of tenths, rounded up and never truncated.